The preset drop-down in the header draws its current text at a fixed size with no limit on width. Preset names can run to 64 characters and status messages to 52, so a long name or message runs past the field and over the arrow buttons on either side. A text that is too wide should first be drawn smaller, down to a readable minimum. Whatever still does not fit should be cut off at the field's edges. The header has to stay legible and tidy whatever a user names a preset.

Dropdown::Draw builds a const style from TextStyle with the size it is given, centred when it is the preset menu. It picks a padded textRect, 10 units in on each side for the preset menu, and calls DrawText. Only after that does it return early for the preset menu. DrawText does nothing to fit or clip the text, so a long preset name simply spills out of rect and over the prev/next arrows beside it. Other callers have short, bounded labels. The preset menu is the one path where user-chosen text of up to 64 characters lands in a small field, so I am limiting the fix to that branch.

In the presetMenu branch I measure the text with MeasureText using the same style. If the width exceeds textRect.W(), I scale mSize by the ratio, with a floor of 10 units so the text stays readable. The width > 0 check keeps an empty string from dividing by zero. At the floor, a long name can still overflow, so I wrap the DrawText in PathClipRegion(rect) and clear the clip afterwards. This clips to the whole field rather than to the padded text rect, which keeps the text clear of the arrows without cutting glyphs at the inner padding. The branch then returns early, as it already does, before the caret drawing. For this, style loses its const and textRect becomes const. While I am in the file, I also move to the renamed weight constants kFontMedium in place of kFont500, to match the other controls.

A test should draw the preset menu with a 64-character name. It should check that the DrawText size falls but never below 10, that a short name keeps its original size, and that a clip region is set and then cleared around the text.